The About box, opened from the window's system menu, is handled by a callback written inline at the call site. That callback does not carry the calling convention Windows expects for dialog procedures, so the build probably fails on toolchains or targets, such as 32-bit x86, that won't convert it implicitly. The About box should build everywhere and behave exactly as before: OK or Escape closes it.

Today, when `MainWindow::DialogProc` sees `WM_SYSCOMMAND` with `IDM_ABOUT`, it calls `DialogBoxParamW` with `IDD_ABOUT` and a captureless lambda as the dialog procedure. The lambda returns TRUE on `WM_INITDIALOG`, ends the dialog on `IDOK` or `IDCANCEL`, and otherwise returns FALSE. The problem is the function pointer type: a `DLGPROC` is declared `CALLBACK`, which is `__stdcall` on x86. A captureless lambda's conversion to a pointer with a non-default calling convention is an extension that some compilers offer and others don't. So this compiles on some configurations and probably not on others. It is also awkward to read in the middle of the switch.

I'll move the logic into a plain free function declared `INT_PTR CALLBACK`, next to the `OwnerMessage` enum, and pass its address. I considered making it a static member of `MainWindow`. It needs nothing from the class, though, so a free function keeps it simple. Its behaviour must not change: the same two button IDs close the dialog, `EndDialog` receives the button ID as the result, and unhandled messages still return FALSE. The system-menu branch still returns TRUE after the modal call. For checking, the main thing is that the project builds for both x86 and x64. A manual run should confirm that the About box opens from the system menu and closes with OK and with Escape.